The text-mode desktop draws every cell with only a character and a few attributes (reverse, dim, underline, bold). A colour terminal cannot tell a window's client area from a dialog, a caption from a field, or a button from a list. Windows also have no border: the compositor clears the outer rectangle and draws nothing around it. Each composed cell should carry what it belongs to, so that the terminal can colour by purpose. Top-level windows should get a visible frame. The grid should carry the key hints for the status line under the desktop.

At present DrawTopLevel fills the window's outer cells with blanks and then draws the caption row with '=' or '-' in reverse video. PaintTree sends WM_PAINT to each control, and whatever the control draws is all the grid learns. Compose sizes the grid from the work area divided by the cell size and then draws the windows and tracked menus. Nothing records which kind of thing a cell shows, so a terminal renderer has nothing to colour by. Cells now carry a Role and a Line piece, and Canvas gains SetRole and Frame, so this compositor is where roles have to be assigned.

For top-level windows, I draw the frame one cell outside the outer rect on the desktop grid: framed is oc grown by one on each side. This keeps the client area at its full size. A window that fills the desktop pushes its frame off the clipped canvas and loses nothing. I fill the framed rect, draw the frame (bold when the window is active), and mark the whole rect kDialog for modal windows and kWindow otherwise. The caption row then gets kCaption or kCaptionInactive on top. The inactive caption still uses '-' as its fill, as today. One edge case: SetRole must not erase what Frame recorded. The header promises this only for Put, which keeps the cell's role. The intended order is frame first and role second, and I need to confirm that SetRole leaves the line pieces alone.

For controls, I set the role after the control's WM_PAINT, so that paint code never has to think about roles. A small ControlRole maps class and style to a role. Single-line EDIT becomes kField or kFieldFocus. Read-only or multiline edits keep the window's role, because they read like text rather than fields. COMBOBOX becomes a field, LISTBOX and SysListView32 become kList, and push or default push buttons become kButton or kButtonFocus. Everything else returns kDesktop, which means "leave the window's role". I check focus against ws.focus == h.

The combo box needs special handling. Only its head row is a field. The rows below are a list, and only while dropped down, which I detect through w->overlay. Otherwise they stay the parent's colour. I re-look-up the window after SendMessage, since painting could in principle destroy it, and I skip top-level windows because DrawTopLevel already assigns their roles.

I could have had each control's paint routine set its own role. That would spread colour decisions across every class and still leave the combo and focus logic duplicated. Doing it in one place keeps it consistent. In Compose, the grid sizing moves into DesktopCells so that other code, presumably the status line and the terminal layout, computes the same dimensions. I also fill grid->status from StatusLine(ws), which needs the new include. The menu code separately marks the bar and its boxes kMenuBar and kMenu.

Tests should compare Roles() output for a few scenes. A framed dialog over a plain window should show 'w' and 'm' borders, 'C' on the active caption and 'c' on the inactive one. An edit and a button should change between 'f'/'F' and 'b'/'P' as focus moves. A closed combo should show only its head as a field, with 'l' rows appearing when it drops down. A maximised window should keep its client cells with no frame. Existing text snapshots will change because of the new frame characters, so they need updating.